Reading a message posted by a page has two weak spots. A header value that is not a string is echoed back in the error by writing the whole value out. A deeply nested payload or header value can also exhaust the stack while it is processed. Pages are untrusted, so any input must give a clear error or succeed without deep recursion. A non-numeric `callback` should be reported as a wrong type, not as an out-of-range value.

Today, for each header, `read_options` builds the error text with `dump(value)` whenever the value is not a string. That serialises the value in full, and serialising walks it recursively, so a header made of hundreds of thousands of nested arrays can run out of stack just while producing an error. `read_posted_message` also copies the payload with `posted.payload = *payload`, and a copy walks the tree the same way. The numeric field reader has a related gap. A string `callback` falls into the same branch as a number too large for `CallbackId`, so the error says the value is wrong when the type is wrong.

I will check the header type first. For a non-string I return "invalid type: <type> for header `name`, expected a string", using only `json_type_name`, so nothing nested gets walked. For strings I take `get_ref` rather than copying. The payload gets moved into `posted`. `read_options` still reads `message` afterwards, and I should confirm it never looks at the moved-from payload. The numeric reader gets an `is_number` check that returns "invalid type … expected u32" before the range check. The existing header test now expects "invalid type: number for header `X`". A new case feeds a string callback and expects an "invalid type" error. A deep-nesting test should send about 200000 levels as both the payload and a header value, and expect exactly the array type error without crashing. Whether parsing and destroying such values also avoid recursion still needs a look elsewhere.